The update button does nothing today, and no update progress ever appears, because the program wiring leaves the update click, the timer tick and the global setup/teardown hooks unconnected. Clicking update should start an update and show its progress as it runs.

Right now Wiring() fills in only the created event, which starts StartupInitialisation on a thread, plus the resolve and copy clicks. The update click, the timer tick and the prepareGlobals/releaseGlobals hooks are commented out, so those slots stay at their defaults and the update feature is dead even though the button exists. The fix is to assign StartUpdate and ShowUpdateProgress to the update and timer events, and PrepareGlobals and ReleaseGlobals to the globals hooks, which means including the update header. The update path probably depends on that global state, so enabling all four together matters more than wiring the button alone.

I still need to check that the update module declares these names with signatures that match the wiring fields. I also need to check that ShowUpdateProgress copes with ticks that arrive when no update is running, and that ReleaseGlobals is safe to call if an update thread is still active. A test should confirm that each of the four slots is set, that clicking update starts the process, and that timer ticks drive the progress display.